Counters such as prop_TotalPlaylists and prop_TotalSongs can only be bumped today by reading the value and writing back the sum. When two programs, or two threads, count at the same moment, one increment overwrites the other and counts are lost. A stored value that is negative, missing, text, or close to the int limit also gives odd results. Callers need a way to add amounts to one or more integer properties in a single step that loses nothing under concurrency and stays within 0 and the largest int. It should also refuse the whole batch if any name is not an integer property.

Right now the settings store gives me only GetPropertyInt and SetPropertyInt for integers, and each one is a separate trip to the registry. A caller that counts does a read, adds, then does a write. Between the two, another writer can store its own sum, and one of the two increments is lost. Nothing ties the read and the write together. Several counters also tend to move together, like playlists and songs, so even within one caller they can get out of step.

I want to add AddToPropertyInts, which takes a list of name/amount pairs. I will validate every name up front with FindProperty for the integer kind, and resolve each section path with registry::SplitKeyPath. If any name fails, I return false before touching the store, so a batch is all or nothing. Then I do the read-modify-write for all of them inside one registry::Update callback, which is made under the store's lock. Under that lock I create the key, read the stored value with AsDword, add the amount, and set the DWORD back. I could instead put a mutex around Get and Set in this file, but that only serializes callers within this process. The header promises that two programs lose nothing, so the work has to sit under the store's own lock.

On edge cases, a missing value counts as 0. So does a value whose AsDword is empty, such as text. The stored DWORD is read as int32, and a negative one is raised to 0 before adding. The sum is computed in int64 and clamped to the range 0 to INT_MAX. That means a negative amount can never drive a counter below zero, and a counter near INT_MAX stops there instead of wrapping. Non-integer text is overwritten with a proper DWORD. The header needs the declaration plus <initializer_list>, <string_view> and <utility>. The implementation needs <algorithm>, <climits> and <vector>.

The tests should pin down several things. A fresh add stores the amounts. A negative stored value counts as 0, so -5 plus 2 becomes 2. INT_MAX - 1 plus 5 clamps to INT_MAX. Text "7" in TotalSongs plus 3 gives 3. A batch that mixes a valid counter with prop_TitleMask, or with an unknown name, returns false and leaves the valid counter unchanged. A concurrency test has four threads each add 1 and 3 twenty-five times, then expects exactly 100 and 300. That test turns synchronous writes off with registry::SetSyncWrites(false), probably to keep it fast, and turns them back on before the reads.